The platform layer offers two ways to lower a thread's priority below the window's: a plain one meant for ROM-folder reading and one for a thread woken to do deferrable work. If folder reading no longer needs the plain one, it should go, leaving a single, clearly described call.

Today yieldToWindow lowers the calling thread's priority. On Windows it sets THREAD_PRIORITY_BELOW_NORMAL. On Linux, when SYS_gettid exists, it sets the thread's nice value to 5. yieldToWindowWhenWoken calls it, and on Linux it also switches the thread to SCHED_BATCH when that is defined. The header describes yieldToWindow as being for reading a ROM folder. Folder reading now goes through a per-folder work queue, so that caller probably no longer lowers its priority, but I still need to check every call site. If that holds, only the watcher's variant has a use.

I will fold the body of yieldToWindow into yieldToWindowWhenWoken on each platform and drop its declaration. I won't keep it as an unexported helper, because one caller does not justify a second name. The Linux version keeps both steps in the same order, and each keeps its own #ifdef guard. I will also reword the header comment so it stands alone, and trim the Linux comment about the woken batch thread. A build on both platforms should confirm nothing still calls the removed function. Any test should show that the watcher thread still calls this and still sets its watch.